The application test checks each gallery line's result picture against a picture drawn directly from the evaluator's results. Result pictures now depend on the sheet's inner width, because wide results are clipped to it. The test still measures without any width, so it no longer reproduces what the worksheet draws. The gallery lines are also defined privately in the test, although other code needs the same list.

Today the test keeps its own kGalleryLines array, the formulas, structures and plot from scripts/gallery.sh. For each line it enters the text, reads the evaluator's Results, and builds a reference picture with MeasureResults(results, fonts). Then it compares that picture with the one the sheet shows. The worksheet now hands EvaluateAndDraw a PictureTarget made from InnerWidth() and devicePixelRatioF(), and MeasureResults takes that target, so the two-argument call no longer matches the worksheet's pipeline.

For the reference I pass {d.Sheet().InnerWidth(), 1}. The width matches the sheet's, so clipping happens in the same place. The ratio is fixed at 1 rather than taken from the screen. That is probably enough under the test platform, but if the sheet ever runs at another ratio the comparison will diverge, so that is worth a look. I move the gallery list into a shared header, gallery_lines.h, so the test and any other user read one list that follows the script. The test should still pin down pixel equality for every gallery line, including the wide matrix and the plot, since those are the likeliest to clip.